Expanding the instruction text on every printed bank slip costs more than it should. Each slip builds the interest, fine and protest-days values and rescans and copies the whole text once per macro, even when the text has no macro in it at all. Large slip runs call this for every slip. The expansion should do less work per slip, and its output must stay exactly what it is today, including how the macros are matched.

Today ExpandirInstrucoes chains three Substituir calls: one for kMacroTaxaJuro, one for kMacroTaxaMulta, one for kMacroDiaVcto. Each call walks the whole memo and returns a fresh string, so a slip with plain instructions still pays for three scans, three copies and the FormatFloat/IntToStr calls. I plan to return the input unchanged when it has no '[' at all. Otherwise I make one left-to-right pass. At each '[' I test the three macros in order, append the untouched stretch and the value when one matches, and skip past it. Running them in turn only gives the same result as one pass if no replacement value can start a new macro. The values are a formatted number or an integer with no bracket, so the two agree. I believe Substituir matches without regard to case, which is why I compare against an AnsiUpperCase copy. That copy is only correct if upper-casing keeps every byte offset, and both points still need a look.

Edge cases: a stray '[' that starts no macro, such as "[[TAXAJURO]", has to step forward by one and still catch the macro that follows. Text after the last macro, and text with a bracket but no macro, must come through intact. The slip-provider test should pin the expanded memo, "Juros 0,05 multa 2,00" for "Juros [TAXAJURO] multa [TAXAMULTA]". It is also worth covering lowercase macros and unmatched brackets.